The batch tag window can only copy names from the folder tree (artist folder, album folder, file name) into the tags. It cannot take a track number from the file name, number the files in listing order, or read the fields from a user's pattern. These naming options are wanted under the existing controls, which must keep their places. They should be reachable by Tab and by mnemonics, have names for screen readers, and preview the selected file as they change. They should be remembered in Path.dat for the next start. A pattern that cannot be used must be refused before anything is written. Files the pattern does not match must be left untouched and listed by name.

Today the batch dialog lays out the design's controls at fixed twips positions: the v1 and v2 boxes, the progress label, "新規作成のみ行う", the two command buttons, and the undo button at 120, 2160. The client height is 3240, which covers the design's 2145 plus a row for the undo button and one for "表紙を埋め込む". The pass reports go through WindowPassReports. When a pass skips a file, the user is not told which file it was. The session carries no naming options, so Path.dat's lines past the sixth hold nothing the window reads.

I will put the naming options in a panel of their own, placed after the design's rows. I will not fit them among the existing controls. The cover row moves below the panel, and the client height grows by the panel's height. This leaves every design control exactly where it was, and a test can check each one's geometry against TwipsRect. Reshuffling the existing rows would break that promise for no gain. The panel's top must sit at or below twips 2655, and its controls must follow "新規作成のみ行う" in the Tab order.

The options live in the session as trackNumbers, numberInOrder and namePattern. They are saved as Path.dat lines 7 to 9, and the pattern is in code page 932. Two things have to be true. The window must read them back when it opens again. A fresh start with such a Path.dat must show them checked and filled. "曲順に番号を振る" only makes sense with track numbers, so it stays disabled until the track numbers box is checked.

The preview follows the selected file. Without options it shows the names the folder tree gives. For 02 Noon.mp3 that is the title "02 Noon". With track numbers the title becomes "Noon" and a 曲番号 line reads 2/2. A pattern may skip parts with %skip% and may leave out fields, which then vanish from the preview. An unknown field such as %titel% must show the reason in the preview, "「%titel%」はパターンに使えない項目です。". The same message must come up when 開始 is pressed. In that case no pass runs, no result is set, and the files stay byte for byte as they were.

In a pass with a valid pattern, a file the pattern does not match is skipped. I will catch those skips in a reports subclass that remembers the items from Started. From each skipped item it records the shown folder plus the shown name. The window then reports them in one message: "パターンに合わない曲: 1 曲", then "これらの曲はそのままにしました。", then the path. A field the pattern omits, here the artist, must not be written. For 02 昼.mp3 the tags should be TIT2 昼, TRCK 2/2 and TALB アルバム, with no TPE1.

The tests should pin down several things. The design's geometry is unchanged. The new controls have accessible names. Tab goes from "新規作成のみ行う" to the track numbers box, then to the order box, then to the pattern box. Space on the track numbers box updates the preview. Alt+P jumps to the pattern box. Alt+O checks the order box, but only after a moment, as a mouse click would, so the test waits for it with QTRY_VERIFY. After Escape the session still holds all three options, and a fresh dialog shows them. A second test starts from a Path.dat carrying a bad pattern and checks the refusal and the untouched file. It then fixes the pattern and checks the skipped count, the message and the written tags.